Byte limits and buffer sizes across the app and host code are written as bare multiplications of 1024. The text that describes a limit in a refusal message exists only inside the script reader. Limits should be spelled one way everywhere, and any message can then give a size the same way.

In the script-lines header, kMaxScriptLineBytes and kMaxScriptBytes are written as std::size_t{64} * 1024 and std::size_t{16} * 1024 * 1024. The JSON reader limit, the read-piece size and the checked-output buffer repeat that arithmetic. The script reader's source keeps a private boundText in an anonymous namespace, and it defines its own local KiB and MiB constants. That leaves one meaning spread over several places. I am moving the two unit constants and the formatter, as byteCountText, into the shared display-text header in caelo::host, and every header includes it. I do not want to give each header its own unit constant, because that is the duplication I am removing.

The constants stay std::size_t, so 64 * kBytesPerKiB and 16 * kBytesPerMiB are computed in size_t, and the explicit std::size_t{...} cast is no longer needed. The values do not change: 65536 and 16777216. The refusal messages should read exactly as before. A test should pin byteCountText on a whole-MiB value, a whole-KiB value and an odd byte count. It should also check that a script line over the bound is still refused with "65536 bytes (64 KiB)".